On X11, the hot key service reads the desktop's own accelerators itself, so it cannot be tested with a known list and is tied to one way of reading them. The service's user should supply where accelerators come from, covering XFCE and the GNOME family's settings, so clashes are found without a shell.

Today systemHotKeys in X11HotKeyService calls readDesktopAccelerators directly, then resolves each accelerator to a key position on the server's keymap. That bakes one source into the service. A test cannot feed it "<Super>d", and the GNOME family's settings database is not combined with XFCE's keybindings. I'll give the service a settable reader, a std::function returning a QStringList. With no reader set, systemHotKeys returns an empty list, the same result the existing isEmpty-or-invalid check already gives. I pick a plain callback over a virtual source class because the header already takes that shape for handlers and the app only needs a lambda.

In makeShortcutPlatform, the X11 branch sets a reader. It joins gsettingsAccelerators over gnomeKeybindingSchemas with the accelerators from readDesktopKeybindings. It runs on each call, so it picks up current settings. The test should show two things. First, it starts empty. Second, with "<Super>d" and a junk string it yields exactly one key: keyCode d with modifiers 0x100, and the unparsable entry is dropped. Making kId const rather than constexpr in the test file also still needs a look.